Pictures prepared for a scene that is not on screen yet, such as a whole next scene built behind the shown one or a scene a load builds, keep both their processor copy and their GPU texture until they are first drawn. That doubles their memory and pushes the picture budget toward refusal. Such pictures should hold only their texture as soon as they are economized, as they will once shown. Separately, when the budget does refuse a picture, the refusal should report the picture's width and height.

Right now `CGpuSurface::economize` marks the surface economized. If the texture already has every row, it queues the copy with `releaseCopyAfterFrame`. The copy is then freed only at the end of a frame, and only after the surface has been drawn and uploaded. A picture economized while no frame is running keeps its copy through at least the next frame, and usually until it is first shown. Waiting is needed inside a frame, because drawing may hold rows of any surface. Outside a frame nobody holds a row.

So when the renderer reports `!isInFrame()`, I upload at once, guarded on `makeCurrent()` returning false, which I read as success. If no rows are left changed after that, I drop any pending release with `forgetCopyRelease` and call `releaseCopy` immediately. Otherwise I fall back to the deferred path. I also move the `copyReleased_` and `renderer_ == nullptr` checks up into an early return, so both paths share them. I am not releasing eagerly inside a frame, because a frame's drawing may still hold rows. The renderer needs the `inFrame_` flag, set and cleared around `beginFrame` and `endFrame`. `CPictureBudget::take` also gets the width and height so refusal messages can report the size. A test should economize a surface outside a frame and check that its copy is gone and the held budget has dropped, and check that inside a frame the copy stays until the frame ends.